The generated runtime check for cyclic values compares a cycle `x` against a second cycle, `rt_twin`, which draws different random integers. The comparison can then probably stop at the first field that differs and never reach the cycle. The twin should equal `x`, so the equality check is really tested on a cycle.

Right now `rt_cycles_<type>` calls `rt_cycle_<type>()` twice, once for `x` and once for `rt_twin`. Both calls draw from the shared `rt_rng` state, so the second draws fresh integers. `rt_cycle_equal_<type>` passes both to the type's misequal method, and `rt_cycles_<type>` runs that check with `rt_expect_abort`, as it does for show and tlvencode. When the two values differ in an integer, the comparison probably returns early without walking into the cycle. The abort the test expects then never comes from the cycle itself.

My fix is to save `rt_rng` before building `x` and restore it before building the twin, so both builds read the same sequence. I prefer this to reseeding with a constant, because the draws after the twin continue from where the build of `x` left off rather than from some arbitrary point. It relies on `rt_cycle_<type>` depending only on `rt_rng`, and that still needs a look. A test should use a type with integer fields and check that the equal check on the cycle aborts.